A Desk1Graph window only gets a fixed mask at construction, so editing the graph options in the workbook record has no effect on an open graph. The graph should follow its option record and pick up the current mask on every rebuild. A missing record should fall back to the default mask.

Right now Desk1Graph takes an unsigned long mask, copies it into graphMask, and afterwards only SetGraphMask changes it. BuildGraph draws with whatever graphMask holds. The header comment even calls the mask "a Desk1grafOption's word", so callers pull the bits out of the record once. Later edits to the record never reach the window. I could have every place that edits the record call SetGraphMask on each open window, but that needs the editor to track windows. It is simpler for the graph to keep a pointer to the Desk1grafOption and re-read graphMask at the top of BuildGraph.

I'll add a constructor that takes the record. It delegates to the mask constructor, passing the record's graphMask, or defaultMask when the record is null, so SetRange and the integer check run unchanged. It then stores the pointer. The mask constructor leaves option null, so a fixed mask keeps working. The record belongs to the workbook and must outlive the window, and the header comment has to say so. Callers probably need switching to the new constructor; that still needs a look. Tests should cover three cases. A change to the record after construction shows up on the next build. A null record draws with defaultMask. The mask-only constructor ignores any record.